The file transfer code keeps its own private helper that closes a file descriptor when it goes out of scope. Other parts of the platform layer need the same scope-bound descriptor ownership, and each file copying this small class invites drift, such as a missed close or a different release behaviour. We want a single shared owner for raw descriptors that any platform code can include. File transfer should use it for every descriptor it opens, and copying, folder syncing and file system syncing should behave exactly as they do now.

Right now file_transfer keeps a local class, Fd, in its anonymous helper section. It holds an int and closes it in the destructor when the value is non-negative. It cannot be copied, and it exposes get() and release(). It guards every open() in this file: the source and target in copyFile, the read-back descriptor after fsync, the target folder in copyNative, and the descriptors in syncFolder and syncFileSystem. Each call site checks get() against zero, and all but syncFolder return errno on failure.

The problem is not a bug here. The ownership type is private to one translation unit, so any other platform file that opens descriptors either writes its own copy or manages close() by hand. I want one header, platform/unique_fd.h, that defines UniqueFd. This file should include it in place of its local definition. I'm choosing a shared header over keeping Fd and promoting it in place because the type has nothing to do with file transfer. Its name should say it owns something, the same way unique_ptr does.

For this file to stay behaviour-identical, UniqueFd must support what the call sites use. That means an explicit constructor from int, get() returning the raw value, and a close in the destructor only when the value is non-negative. A negative value from a failed open must not be closed, and errno must still be readable after the object is built. A constructor that only stores an int keeps errno intact. release() isn't called in any of the spots I'm converting, but other code may want it, so I'll keep it. Copying must stay deleted. Adding move support is reasonable for a shared type: the moved-from object should hold -1, and move assignment should close any descriptor it already owns. None of the call sites here rely on moves.

This file changes in three ways. The include for unique_fd.h goes next to file_name_codec.h, with a blank line separating the file's own header from the others. The Fd class is deleted. Every Fd declaration becomes UniqueFd. Nothing else in the copy or sync logic changes. I should search the project for other hand-rolled descriptor guards and probably move them to the shared type as well. The header also needs adding to the build's source list if headers are listed there.

A unit test for UniqueFd should check four things. A valid descriptor is closed when the object is destroyed, which I can confirm by fcntl on the number failing afterwards. A negative value is left alone. release() hands over ownership without closing. A move leaves the source holding -1 and closes the destination's previous descriptor. The existing file transfer tests for copying files and folders, and for the sync paths, should keep passing unchanged.